The match schedule window has no way to get the schedule and results out of the program. Organisers want to open them in a spreadsheet, put them on a web page, or load the matches into a calendar. They also want a calendar containing only the matches of a single team, so that team can follow its own games. That per-team export should follow the team chosen under "Druk team:". When no team is chosen, the option should say so rather than quietly export something. Today the only way to share the schedule is to print it.

Right now TWedstrijdSchema's constructor builds the menu bar with font items and a Help action, and nothing else. The "Druk team:" combo box sets m_vetTeamIndex. MarkVetTeam resolves that index through VetTeamNamen into a team and poule, then passes them to m_weergave and refreshes m_tekst. The window already holds everything an export needs: the model, the schema tree, the vraagsteller and the clock. What is missing is a place in the UI to start an export, and an object that does the writing.

I keep the export logic out of this window class and put it in an ExportBediening from the uitwisseling area. It gets m_model, m_schema, m_vragen and m_klok, and the window owns it. The window only builds an "&Exporteren" menu with four actions: CSV, HTML, iCalendar for everyone, and iCalendar for the chosen team. Each action calls a click method on the export object. I add a small lambda helper to create the actions so each item doesn't repeat the setObjectName and connect boilerplate. Object names like ExportCsv1 match the existing naming and give tests something to look up.

Two details need wiring outside this file. The results come from the match day the results window keeps, and the start folder comes from the main form's file object. This window doesn't own either, so the header exposes Export() and TProgramma injects those sources afterwards through ZetDagBron and ZetStartMap. The calendar export probably asks for a date, which is why the vraagsteller interface probably gains VraagDatum along with a scripted version for tests. Message boxes should sit over whichever window is active, not always the main form, so the dialog vraagsteller needs a look there too.

For the team agenda, I keep a pointer to the action and disable it at first. MarkVetTeam enables it only when the resolved team name is non-empty, so it follows the combo box. The trigger still looks up the team again and shows a Melding if the name is empty, because the action's triggered signal can still be emitted directly while it is disabled, for example from a test. Tests should check that the Exporteren menu and its four object names exist, and that the team item is disabled at first and becomes enabled once a team is marked. They should also check that triggering it with no team gives the "Kies eerst" message and no export, and that with a team the export is limited to that team's matches.